In the period report, a date longer than the store's usual 8 characters (such as 2012-03-06) pushes every figure on its row to the right, out from under the column titles. The columns should stay aligned for any date length. The table may grow wider than 79 columns to do so.

The header and each row are built with fixed widths today. The date gets std::setw(8), then the figures get 9, 9, 13, 10, 9, 9 and 10, and the rule is a fixed 79 dashes. setw only pads and never truncates, so a 10-character date widens its own row by 2. The figures on that row shift, while the header and rule stay put. One option is to truncate long dates, but that loses information. Another is to widen the column for every report, but that changes ordinary 8-character output. Instead I'll compute the date width per report. It is the largest of 8 and every jour.date.size(). The header, every day's row, the "Periode" total row and both rules all use that width. Everything except the date accounts for 71 characters (the 2-character marker plus the figure columns), so the rule is the date width plus 71.

Edge cases: with no days, or only short dates, the width stays 8 and the output is unchanged. "Periode" is 7 characters, so it always fits. ligne needs the width as a parameter, and regle can no longer be a file-level constant. The test should use a 10-character date and check four things. The header should be padded to match. The rule should be 81 dashes. The figures should line up under their titles. The period line should start with "Periode" padded to the wider column.